The icon benchmarks only measure grids whose 1000 shortcuts draw their icons from 50 shared addresses, cold and warm, plus single lookups. They say nothing about the case many users have, where every shortcut points at a file of its own. We need a benchmark for a grid of 1000 distinct files. It should report the per-icon cost with an emptied cache, both when each icon is asked for one by one and when the whole list is handed over first, as the grid does. That lets us see whether asking ahead pays off.

Today this benchmark file times the shortcut grid's icons in a few ways: 1000 shortcuts over 50 distinct addresses the first time in the process, then with an empty cache and a full one (BM_GridWarm at 16 and 32 pixels), and one uncached lookup per kind of address. With only 50 distinct addresses, the cost of resolving many different files never shows up. The icon provider can now be handed a list of addresses through prepare, and that is what the grid does, but nothing here measures whether it helps.

I will add a lazily built static fixture holding a QTemporaryDir of kShortcuts small text files. The names use non-Latin characters, and the suffixes cycle through txt, pdf, odt, mp3, html and tar.gz, so lookups by type are varied and the path handling gets exercised. Each iteration runs clearCache on one provider. When the askAhead argument is set, it then calls prepare with the whole list at 32 pixels. After that it asks iconFor on every file. Emptying the cache in every iteration keeps every pass uncached. Passing 0 and 1 as askAhead puts both paths side by side, and the timings are reported in milliseconds with items processed per shortcut. I will reuse the existing writeText helper and kShortcuts, and update the header comment.

Correctness is not the benchmark's job. The icon provider tests should pin down that asking ahead, even with repeats and mixed kinds in the list, gives exactly the icon a provider that did not ask ahead gives.